When the database rolls back a group's transaction after an error, the next rows are still written, each committed on its own outside any group. The problem only surfaces later, at Commit. Rows should be refused as soon as the group is gone. Each row should also stop paying for a savepoint of its own, because the database already undoes a failed statement alone.

Today `WriteGroup::Row` takes a callable and wraps it in `BeginRow`, `EndRow` and `RollBackRow`. `BeginRow` opens the group's transaction if none is open, then calls `BeginTrans` again as a savepoint for the row. If the database has already rolled the group back, that second `BeginTrans` starts a fresh transaction at the outer level, and `EndRow` commits it. The row then sits in the database outside any group, and only `Commit` notices, when it compares `TransactionLevel()` with `level_`. Every row also costs a nested begin and commit. `StorePage` does the same by hand. The savepoint adds nothing for a single statement, since the database's statement rollback already undoes a failed row and leaves the earlier rows in place. So I will make a row exactly one statement: `Row(sql, parameters)` executes it directly.

Before executing, I will check whether the transaction level has dropped below `level_` and, if so, throw the same lasting failure that `Commit` raises. I'll share that message through a small helper so both places say the same thing. `rows_` still counts only rows that succeed. The header comment, `WriteRow`, `LogWinner`, `LogResults` and `StorePage` all change to pass a `BoundStatement` or call `Execute` directly.

Tests should pin down three things. A failing row leaves the earlier rows in the group. After the database rolls the group back, the next `Row` throws a lasting failure and writes nothing. `Commit` still raises that failure as well.